Two places read the launch URL out of the launch options today, and the launch-options header also builds options from the command line. I want a single reader of the launch URL that the application runner uses, and this header limited to reading launch options.

The launch-options header declares two things. One is launchOptionsFromArguments, which turns "--open-url <url>" in argv into a dictionary keyed by UIApplicationLaunchOptionsURLKey. The other is launchURL, which reads that URL back. ApplicationRunner does not use launchURL. It has its own helper of the same name that null-checks the options, looks up UIApplicationLaunchOptionsURLKey and casts the value to NSURL. That duplicates the uikit reader, and the two could drift apart over what counts as a launch URL. The header's opening comment also describes the command-line format, which has nothing to do with reading the options.

I will trim the header to the reading side, so it keeps only launchURL and a comment that matches. The runner will include this header and call uikit::launchURL. Its local helper becomes initialURL, so it no longer shadows the uikit name and matches the member it fills. Before I delete the runner's own null check, I need to confirm that uikit::launchURL returns null when the options themselves are null. Every caller of launchOptionsFromArguments then needs a look, so the argument parsing still has a home after it leaves this header.

Tests should pin down these cases:
- null options give no initial URL;
- options without the key give no initial URL;
- a non-URL value under the key gives no initial URL;
- an NSURL under the key gives its absoluteString as the initial URL.